The filer can read Windows shortcuts but cannot write them. It also drops a shortcut's command-line arguments when it resolves one. I want it to create a .lnk file with a given target, arguments, working folder and description. Resolving a shortcut should also report its arguments, even when the target cannot be found. The shell service should also stand on its own: today the main window builds and owns the shell objects and passes them in, so tests have to repeat that setup by hand.

Today `Win32Shell` is a thin wrapper around three raw pointers, `IShellLinkA`, `IPersistFile` and `IMalloc`. `FilerDialog` creates them, along with a desktop folder, in its constructor. That constructor also calls `CoInitialize`, and the destructor tears everything down in order. `ResolveShortcut` converts the CP932 path to UTF-16 inline, loads it, resolves it without UI and reads the target. It never asks for the arguments. `BrowseForFolder` carries its own `SHBrowseForFolderA` setup with a callback that preselects the initial folder. The navigation test has to build a link and a persist-file object itself just to construct a shell.

Writing shortcuts needs the same link and persist-file pair, so I want the shell to own its objects. The constructor creates them, and each pointer member becomes a `ComPtr`. If one cannot be made, only the features that need it are disabled, which is the behaviour the old constructor comment promised. The class becomes non-copyable, since it now owns references. `FilerDialog` then holds the shell as a plain member instead of a `unique_ptr`, and it no longer creates shell objects or calls `CoInitialize`. The header has to say that COM must be initialised before the shell is built. Where that now happens still needs a look; it is probably the program's entry point. The dialog's destructor shrinks to resetting the window first, because the panes' adapters and the filer may still be called while the window is destroyed. The desktop folder and allocator are still wanted by the shell's menus and item lists, so the shell exposes them through accessors, and either may be null.

The UTF-16 conversion is now needed for both loading and saving, so I pull it into a small helper that returns an empty vector on failure. `ResolveShortcut` reads the arguments right after a successful `Load` and before `Resolve`. That way a shortcut whose target has moved still reports them, alongside `loaded`.

The new `SaveShortcut` has a subtle edge case. The link object is reused, so it keeps whatever the last shortcut loaded or saved through it held. If I set only the non-empty fields, a shortcut with no description could inherit a stale one. So I set every field, including empty ones, and chain the setters so that the first failure stops the save. It returns false when the objects are missing or the path will not convert. `SaveShortcut` also has to be declared on `ShellPort`, together with the `NewShortcut` shape. Any fake shell used by the controller tests needs it too.

The folder browser moves into a shared helper in `common/win32` that takes the owner window, probably so other dialogs can use it. The shell's method just forwards to it, and the `malloc_` guard goes away along with the inline code. `RunFileOperation` now reports a user cancel as `kShellCancelled` instead of the Win32 `ERROR_CANCELLED`. Callers that compare against the result need checking so they use the port's constant.

For tests, the navigation test can simply default-construct `Win32Shell`. I also want a round trip: save a shortcut with a target, arguments, working folder and description, then resolve it and get the target and arguments back. Then save a second shortcut with empty arguments through the same shell after loading one that had them, and resolve it. Its arguments must come back empty. A shortcut whose target is gone should still resolve as loaded with its arguments, and with `ok` false.